TAFPComp::IsReady reads the reduced table at whatever index it is given. A negative index, or one at or beyond the table's count, reads outside the data. A default-constructed comparer does the same. It should simply answer "not ready" for any index outside the table, so callers can probe indexes safely.

Right now IsReady returns reduced_[index].valid == 1 with no check at all. Callers in the comparison stage may pass -1 or an index past count_, and an empty comparer has no entries at all. Any of these reads memory outside the table. The fix is a bounds check on count_ before the read. That way anything outside the table is false, and nothing is read. I bound on count_ rather than the capacity of reduced_, because count_ is what the table exposes and what SetData respects. Indexes beyond it are reported as "nothing" already. HasDynamic and the other accessors probably deserve the same look, but here I only guard IsReady.

The test in TableChanges runs on a table whose count() is 3. It should pin that -1, 3 (exactly count), 7, INT32_MAX and INT32_MIN all give false, and that a fresh TAFPComp reports index 0 as not ready. Using INT32_MAX and INT32_MIN means the test file needs <cstdint>. While I'm here, I'll also document the threading rules in the headers of both the comparer and the file-backed table.